The user-defaults store lets a caller set a value that the property-list file format cannot hold. Examples are text or a dictionary key containing a NUL character, or a date past the range of 32-bit seconds. Once such a value is in the store, every later save fails, so unrelated settings are lost too. Such values should be refused when they are set, with a warning, so the others still save. The store should also treat hostile or malformed files on disk as damaged files, not crash or hang on them.

Today the store accepts any QVariant in setValue and only finds out at save time that the encoder refuses it. The encoder already turns away text with NUL and invalid dates, and it is now meant to refuse dates past 32-bit seconds and dictionary keys with NUL as well. Because the whole map is written at once, one unencodable entry makes synchronize fail for every key. The fix belongs at set time: check whether the value can be encoded, log a warning matching "refused a value that cannot be saved", and leave the key absent. Dropping the value while saving would be the other choice, but the caller would then see a value in memory that quietly vanishes on reload.

The cases to cover are text with a NUL, a top-level key with a NUL, a NUL key nested inside a map value, and a UTC date in 2100. For each, the test stores a good value first, attempts the bad one and expects the warning, checks that contains(key) is false, then sets another good value. synchronize must succeed, and the file on disk must hold exactly the two good entries. Checking nested keys matters because a shallow check would miss them.

On the reading side, the damaged-file test gets new rows from a corpus under plist-corpus: key_with_nul, nested_arrays, shared_references and date_at_integer_edge. The comment on these rows says each once aborted, hung, exhausted the process or blocked later saves. The existing damagedFileIsSetAsideNeverOverwritten test then requires each one to be set aside, never overwritten. The decoder has to refuse these files quickly: keys with NUL, nesting that is too deep, shared references, and dates at the integer edge. The corpus files need to exist at those paths.